Reading a binary property list whose string or dictionary key contains a NUL byte currently aborts the whole program inside the plist parsing library. Such a file should instead parse, with the text ending at the first NUL, matching what a later write would store.

Today fromNode handles PLIST_STRING and PLIST_KEY together. Strings go through plist_get_string_val and keys through plist_get_key_val, and the result is copied and freed. With a binary string holding a NUL, the library aborts inside plist_get_string_val, so one hostile or damaged preference file can kill the app on read. I plan to read strings through plist_get_string_ptr, which gives a pointer and a length without copying. I then cut the text at the first NUL with strnlen, bounded by that length, and treat a null pointer as empty. This truncation is what a write would produce anyway. Keys reach us through their dictionaries, so a standalone PLIST_KEY node can simply read as an empty Value. I still need to check that the dictionary path reads key names in a way that cannot trip the same abort.

The test should build binary plists with the hostile helpers and cover two cases. The first is a top-level string "Nul\0City", which should parse to "Nul". The second is a one-entry dict whose key holds that same NUL and maps to "x", which should parse to {"Nul": "x"}. Both must parse successfully rather than crash.